The beacon monitor window takes its UTC time from the main window's clock label, and shows nothing new while the main window is absent. It also keeps its own copy of the schedule-following and hold logic tangled up with widget code. That makes it depend on another form's state and hard to test on its own. The monitor should show the UTC time from the shared wall clock by itself, whether or not the main window exists. Which beacon is due, and whether a sync hold is running, should be observable without poking at labels.

Today `Timer1_Timer` does two unrelated jobs. It looks up the item due this second in `dueItems_`, keyed by `dueTimeKey(wallClock().now())`, and decides whether the beacon is already tracked by reading back Timer2's state, Label3's text and the visibility of Label2 and Label8. Then, if `mainWindow()` finds an existing Form1, it copies that window's `txtUTCTime` text into Label1. Separately, `pause` and `endHold` run a single-shot precise `holdTimer_` with a `holding_` flag, and `chooseBand` reads the schedule file and rebuilds the due index next to List1.

The clock copy is the real defect. Label1 only changes if Form1 exists and has already ticked, so the monitor's time is whatever the main window last wrote. That could be a stale second, or nothing at all when the main window is closed. The "already tracked" test has a similar weakness because it infers state from what the labels show. That is fragile, and a test can't ask it which beacon is due.

My plan is to move the schedule state into its own object owned by the monitor. I'll call it a `BeaconTracker`, constructed as a child of the window. It owns the items, the due index, the current due call sign and the hold timer. `check(now)` returns true only when a newly due beacon should be marked, and `dueCall()` gives its call sign. `hold`, `isHolding`, `cancelHold` and a `holdEnded` signal replace the flag and the timer. `chooseBand(index, file)` returns false when the schedule can't be read, and `items()` fills List1. The widget code keeps only the display: show Label2, hide Label8, set Label3, stop the blinking and start or keep Timer2 on its own phase. I keep that Timer2 phase comment, because restarting the marking from a late check would still shift it. For the clock I format the time myself with `clockTexts(wallClock().now(), clockFormat_).utc`. `clockFormat_` is worked out once from `regionalLocale()` in the constructor. I could have kept asking Form1 for its label, or have Form1 push the text to the monitor. Either way the monitor still depends on the other window's life. Formatting from the shared wall clock gives both windows the same text on their own.

Edge cases to watch. A second tick within the same second must not flash the beacon back to idle, so `check` has to return false for a call it has already reported. That needs a look in the tracker, and so does whether changing band resets that memory. In `Form_QueryUnload` the hold must end with the window, so `cancelHold` has to stop the timer without emitting `holdEnded`. Otherwise `endHold` would clear the sync log on a closing window. I also need `pause` to ignore a second call while a hold is running. The old early return did that, and the header comment promises it. `endHold` no longer clears the flag itself, so the tracker must count as not holding by the time the signal fires.

The header loses the `schedule.h` include, `dueItems_`, `holdTimer_` and `holding_`. It gains the tracker pointer, the const clock format and a `tracker()` accessor so tests can read the state directly. `isHolding` moves out of line. The `main_window.h` include and the `mainWindow()` helper go away.

In the test, the check that Label1 matches Form1's `txtUTCTime` has to tick the monitor first and then run Form1's timer. Both then render the same shared clock time, and the match no longer relies on copying. I also want tests showing that the UTC label updates with the main window gone, and that a repeated tick in the same second keeps the beacon marked. A held sync should be cancelled on unload without clearing the log.